Today the module's tuning settings reach it through a row of one-line setter methods (set_epochs, set_conscience_learning_rate, set_kohonen_learning_rate, set_convergence_threshold, set_distance_metric). Each one duplicates what the command line and the window already do when they read the same settings by name. The duplication means two paths can disagree about what a setting accepts. The module should instead take its settings only through the shared table of tuning settings that the front ends use. The tests, the fuzz target and the benchmarks should keep working against that single path, or against the plain fields.

At present AnalysisModule carries four trivial setters that simply assign conscience_learning_rate, kohonen_learning_rate, convergence_threshold and epochs. It also has a set_distance_metric that takes a CharString name and returns a bool for whether the model was known. The command line and the window read the same settings through the tuning-settings table, where each entry's read returns a status. So the module has two entry points for the same values. The setters are not what the real program uses, and only the tests, the fuzz target and the group-run tests call them. Because the setters add nothing but an assignment, keeping them invites drift, for example a setter that accepts a name the table rejects.

I am removing the setters from the public interface. I am also rewriting the header comment above check_settings. The new comment will say that the tuning settings are the AnalysisSettings fields, that the front ends fill them through TuningSetting::read, that tests and the fuzz target assign the fields directly, and that the benchmark runs on the defaults. The comment on model_constants also loosens from naming F81 and F84 to "the models' constants".

One alternative would be to keep set_distance_metric as a convenience, since it does a lookup rather than a plain assignment. But the table already performs exactly that lookup and reports failure through a status. A second name-to-function path is the duplication I want gone.

In this test file, most callers just assign the fields. The runs in the loop over kDistanceModels assign model.function directly. The two-threads test looks the model up with find_distance_model on a CharString and expects a non-null result, with job.model streamed into the failure message. The same shape applies in the other test file's run_lines helper, with settings[0].

The DistanceModelByName test is the one that really exercised name parsing. It should keep doing so, but through the table as the front ends do. That means calling find_tuning_setting("distance_metric"), asserting the pointer is non-null, and then checking that read("K2P", &module) is ok and sets k2p_distance. It also checks that read("Euclidean", &module) is not ok and leaves k2p_distance in place. That pins down both the accepted spelling and the fact that a refused name does not overwrite the previous model. The new include of the tuning-settings header goes here. The GUI test's batch helper also reads its model through the same table entry.

Edge cases are mostly about unknown names. The direct find_distance_model callers need the null check, because assigning a null function pointer would otherwise crash the run later rather than fail the test. The RunnableSettingsOnly cases still set deliberately bad values, now by plain assignment, and check_settings must still refuse them with the same messages. In the test with epochs set to INT_MAX / 2 + 1, assigning the int directly behaves as the setter did. I should also look over any remaining callers of the removed setters elsewhere in the project, such as the benchmark and other tools, before building.